The "no silent failures" print test never checks what Setup does when no CUPS server is listening and the window falls back to plain PDF output. A user who presses Setup there should get the printer's setup dialog, titled "Printer setup", not nothing. The test should pin down both that the status bar reads "Printer: PDF file" and that Setup opens that dialog. The later "CUPS silent" check also presses Setup with a bare click, which blocks if a modal dialog comes up. It should be answered the same way Print is answered.

The test drives the window through a `print` helper. It starts a 20 ms timer that answers whatever modal is up: message boxes are recorded into `m_said` and answered, and the file dialog gets the name typed in and is accepted on a queued call. Then it clicks `bbPrint` and returns what was said, joined by newlines. The helper only knows message boxes and file dialogs, and it only ever presses Print. Setup has no such cover. In the "silent" fault branch the test calls `QTest::mouseClick` on `bbSetup` directly, then reads `m_said` without having cleared it first. A `QPrintDialog` that opens there would sit modal with nothing to close it, and the test would hang.

I want the Setup path covered in two situations. The first is the normal no-server case before any faults. The status panel should say "Printer: PDF file", and pressing Setup should bring up the printer's own dialog. The second is the silent-CUPS case, where Setup should ask again and explain that the server "does not answer". The simplest route is to generalise `print` rather than write a second helper. It gets an optional `QAbstractButton*` that defaults to null, which stands for `bbPrint`. The timer gets one more branch: on a `QPrintDialog`, it records the window title into `m_said` and rejects the dialog. Recording the title lets the caller assert that the dialog appeared with a plain string compare, "Printer setup", just as errors are compared. Rejecting keeps the test from changing any printer settings that later steps rely on.

The new branch is an `else if` after the file-dialog check, so the existing handling stays as it is. `QPrintDialog` is not a `QFileDialog`, so the order does not matter. I need to include `<QPrintDialog>`. With the helper in place, the silent branch calls `print({}, m_window->bbSetup)` and checks the returned text. That clears `m_said` first, so leftovers from earlier steps cannot satisfy or spoil the assertion. I also tidy the indentation of the `cli.start` continuation lines; it is whitespace only.

There are edge cases. If Setup in the silent case shows only message boxes, the helper works as before. If it also opens the print dialog afterward, the title is appended and rejected, and the `contains("does not answer")` check still holds. The first check compares the whole result exactly, "Printer setup". So if Setup in the no-server case raised any message box before the dialog, the test would catch it as unwanted noise. That is intended.

The tests should pin down three things. With no server, the status text reads "Printer: PDF file" and Setup produces exactly the "Printer setup" dialog and nothing else. Under the silent fault, Setup's output mentions "does not answer". And neither path leaves a modal open.